In the web build, a lesson is fitted to the page using only its width and height. Any zoom applied by the teacher or the browser is ignored. The page also cannot step zoom up or down through the same zoom levels the native kit uses. Web and native should scale lessons the same way.

Today vec_fit takes only width and height and passes them to lesson->fit, so the lesson's fit knows nothing about extra enlargement. If the teacher has zoomed in, or the browser is zoomed, the computed layout is wrong. The fix is a third argument, enlarged, which combines the teacher's zoom and the browser's on top of the fit and goes on to lesson->fit. The fit signature changes as a result, so the lesson's fit, and every other caller of it, probably need updating. The JavaScript side calling vec_fit also has to supply the new argument.

For stepping, I reuse kit::zoomInFrom and kit::zoomOutFrom from kit/zoom.h rather than writing a second step table in JS, so web and native cannot drift apart. Any positive direction steps in; zero or negative steps out. Tests should pin down that a step from a given zoom returns the kit's own next value, and how fit responds to enlarged.